The sources, including the caption test, do not follow one brace and wrapping style. Some function bodies put the opening brace on its own line, others keep short bodies on one line, and long stream expressions and initializer lists are broken in uneven places. We want the whole code base to use one consistent layout, with opening braces on the same line as the signature, so that files read alike and later diffs show only real edits instead of formatting noise.

In the caption test every member function (find, initTestCase, cleanupTestCase, everyRow_data, everyRow, examples, languageSetIsStable) puts its opening brace on its own line. Neighbouring sources follow the same uneven pattern. The parameter page code has one-line bodies like nameOf and Label81_Click, while the font code wraps the song list in ragged columns. Nothing is broken in behaviour. The problem is that the files do not agree on one layout, so every touch tends to drag reformatting along with it.

I am doing this as one layout-only pass across the affected files, not fixing files piecemeal as they are edited. Piecemeal fixes are exactly what produces the mixed diffs. Function bodies get the brace on the signature line, and short bodies defined outside a class are expanded onto their own lines. In everyRow_data the long QTest::addRow chain breaks once after addRow, and all three fromUtf8 values sit together on the continuation line. I have to be careful that nothing but whitespace and line breaks moves. Each row must still be named by c.name and still feed name, zh and en in that order. The QFETCH order and the QCOMPARE calls must stay exactly as they are, and the comment above languageSetIsStable stays in place.

No new test is needed because behaviour does not change. The existing data-driven everyRow, examples and languageSetIsStable checks, together with the password tests, should pass unchanged, and that is the proof. Applying the formatter again should then produce no further changes.